The main window keeps its scroll area in a member, scroller_, even though nothing needs it after layout. The class header carries that member and a forward declaration of QScrollArea only for this. The window should build and behave exactly as it does now, without that leftover state in the class.

Today layOutWindow creates the QScrollArea, sets it frameless and widget-resizable, puts the content widget inside it, and adds it to the outer QVBoxLayout. It stores the pointer in scroller_, which the header declares with a nullptr default and a comment about holding the controls when the screen is smaller than the window. Once the scroll area is parented to the window and placed in the layout, Qt owns it, so the stored pointer only matters if other code reads it. I would still check that fitToScreen and the other methods do not use scroller_, and that no other source touches it.

If nothing does, I make the scroll area a local in layOutWindow and move the explanatory comment there. In the header I drop the member and the QScrollArea forward declaration. Neither ownership nor layout changes. The window should look and scroll as before on small screens, so I only need a build and a quick check of that.